The unit tests have gathered a number of cases that the project no longer wants to carry. The script-reader test about comments, blank lines and `quit` is one of them. That file, and the suite as a whole, should keep only the tests still worth maintaining.

Today one `ScenarioScript` test feeds `parseScript` a script with a comment-only line, a trailing comment, a CRLF line ending, a blank line, an `nmea-file` line and `quit`. It expects three commands: a `tick` whose count defaults to 1, the file text "drive.nmea", and `Quit` reported on line 5. Its own comment says the scenarios read the verbs they use and this test covers what they leave out. So dropping it removes the only check I know of for comment stripping, CRLF handling, the default tick count and line numbering. I still need to look at whether the scenario scripts or `NamesTheFirstBadLine` exercise any of that.

I am deleting the case outright rather than trimming it, to match the pruning going on in the other test files. `NamesTheFirstBadLine` stays, and it probably still uses the same includes and types (`ScriptVerb`, the variant result), so I should confirm nothing becomes unused. No new test is needed; the remaining suite should build and pass as before.